The host interface header mixes the contract with each host's private bookkeeping. Its classes for resolved paths and new output files carry fields for both Linux and Windows behind preprocessor conditionals, grant each other friendship to reach those fields, and pull in the test hook header for the sake of one accessor. Its comments also describe only the Linux behaviour, although Windows resolves paths, copies attributes, syncs and cleans up on interrupt differently. I want the header to state what every host must provide, with both hosts' behaviour described accurately and each host's internals kept out of it.

Today the header declares `clPlace` and `clOutputFile` with two sets of private members, one per host, chosen by `#ifdef _WIN32`. On Linux these are descriptors for the directory, the held file and the output, plus byte counters for write-back. On Windows they are the wide directory path, a security descriptor, attribute bits, a creation time and raw handles. `clPlace` makes `clInputFile` and `clOutputFile` its friends so their implementations can read those fields. The header also includes `driver/host_seam.h` only because `clInputFile::stepFile()` returns the seam's `tyStepFile`. Any change to one host's bookkeeping therefore touches the shared header and recompiles everything. The comments also read as if Linux were the only host: streams as input, `PLACE_DESCRIPTOR`, signal names, the walk name by name from the start directory.

I'll give each host its own state header, `driver/linux/state.h` or `driver/windows/state.h`, chosen by the same `_WIN32` test. They define `clPlaceState` and `clOutputState`, and the classes hold one member of each by value. I considered a pimpl, but it adds a heap allocation to something that is created once per path. It would also make a default-constructed place or output file depend on an allocation. Holding the state by value keeps the layout as it is and moves the ifdef to a single include.

Friendship goes away. `clPlace` gains `lastName()` and a const `hostState()`, and `clOutputFile` gains its own `hostState()`. The host's source files reach what they need through these. One thing I have to check is whether any Windows or Linux code currently writes into a place's fields through friendship, for example the held stream that is "opened only once". With a const accessor that code would no longer compile and needs another route. The default values that sit on the members today (-1 descriptors, null handles, zero attributes) must move into the state structs. Otherwise a default-constructed `clPlace` or `clOutputFile` could close or use garbage. `reset()` has to clear the state as well. The state headers must not include the host header, or the include becomes circular.

Without `stepFile()`, the seam itself offers `announce` overloads that take an input or an output file and call `beforeStep` when it is set. It forward-declares the two classes. The run and output code then include the seam explicitly and announce `STEP_INPUT_READ` after loading. The output side wraps reserve, write, attributes, sync and rename in one helper that announces `STEP_SET_ATTRIBUTES`, `STEP_SYNC_DATA` and `STEP_RENAME` before each step. The seam comment notes that Windows has no `STEP_SYNC_DIRECTORY`, because its move is written through. Other files that include the host header and relied on it for `tyStepFile` or `beforeStep` will need to include the seam directly, so I need to look for them.

The comments get rewritten to describe both hosts. `prepareProcess` on Windows arranges for console events to remove a new output file. `createBeside` names Ctrl-C, Ctrl-Break and console close. `takeAttributes` lists the Windows set: owner where allowed, group, access list, hidden, system and not-indexed attributes, and creation time. `syncReplacement` says the Windows move is already written through. `discard` on Windows removes the open file whatever its name has become. `clPlace` explains that Windows resolves the path itself, and stream inputs and `PLACE_DESCRIPTOR` are marked as Linux-only.

Tests should confirm that `beforeStep` still sees the steps in order with the right descriptor or HANDLE on each host, and that the announcements come before attributes, sync and rename. A failure injected at each step should still leave the old file or the new one in place. A default-constructed place and output file should destruct without touching any descriptor or handle. Finally, I'd check that a translation unit including only the host header builds on both hosts.